The main window keeps its state in process-wide globals and always reads and writes the one real settings file. Tests have to reset those globals by hand and delete the user's real settings file. Each window should own its state and be told where its settings file lives, so tests can run in isolation.

Today the constructor sets a global Form1 to this, and the destructor clears it only if it still points at this window. The sizes (PpW, PpH, BW, BH), the photo figures (FotW, FotH, Ratio) and BilledFil are globals too. The settings path comes from SettingsFilePath. Test fixtures therefore reset every global before building a window and remove the real settings file. I am moving those values into a TWindowState member called state. The window also takes a TSettingsPlace holding two callables, one for the read path and one for the write path. Each path is asked for only when it is needed, because finding the write path may create its folder. I store the place with std::move, drop the Form1 global, and make the destructor defaulted.

Code that reached through Form1 or the globals (recomputation, commands, photo_commands, settings_steps, startup_and_exit, main) still needs a look. It has to use the form it is given instead. Tests should build a window whose place points into a scratch folder and check that state.photoFile follows a chosen photo. They should also check that a failed write at session end still exits with code 1.